When a write finishes, the temporary quorvex_pick and quorvex_cell SQL functions should be unregistered reliably. The cleanup currently works out each function's argument count from a single character of its name. That is easy to break when names change, and if it breaks the functions stay registered on the connection. The cleanup should state each function's arity directly.

In WorkingCells::write I register quorvex_pick with one argument and quorvex_cell with two. A qScopeGuard then removes them by calling sqlite3_create_function_v2 with null callbacks. The guard loops over both names and picks the arity with name[8] == 'p' ? 1 : 2. That does resolve to 1 and 2 today, because index 8 is the first letter after "quorvex_". But it ties correctness to the spelling of the names. SQLite only unregisters a function whose name and argument count both match. So if someone renames one of them, or adds a third function with another prefix length, the guard can quietly clear the wrong arity and leave the real function attached to the connection after write returns.

I'll replace the loop with two explicit calls whose names and arities match the registration exactly. I'm not building a shared table of name/arity pairs for both registration and cleanup, because two functions don't justify it. A test should check that after write returns, on both the success and failure paths, running a query that calls quorvex_pick(x) or quorvex_cell(x, y) on the same connection fails with "no such function".